FailureReporter lives in the material file header, so anything that only wants to report a failure, such as a console reporter or the definition sheet, has to include the material file code as well. The reporting interface should stand on its own, so that material files are just one of its users.

Right now the header for material files declares loadMaterialFile and its save counterpart, and it also declares FailureReporter. That class has a virtual report whose default writes the text as one line on standard error, plus the shared standardError() instance. Their definitions sit in the material source file next to the loaders. The console reporter, the definition sheet header and the workbench session header all pull in materials/MaterialFiles.h only to get this class. That ties the diagnostics to the materials module for no good reason. I am moving the declaration into diagnostics/FailureReporter.h and the definitions into a matching source file. I am not using a forward declaration, because the default argument FailureReporter::standardError() needs the complete type. The material header will include the new header, so existing callers still compile.

Once std::cerr is gone from the material source, it no longer needs <iostream>. Every file that included MaterialFiles.h just for the reporter should switch to the new header, and the build needs the new source file. Any file that used that include for both purposes still needs a look. A test should check two things: standardError() returns the same object each time, and a failed load through the default reporter still writes one line to standard error and leaves the material unchanged.